When a scene's rewrite goes to standard output, the scene is read again to produce the output. Another program may change the file in the meantime. Bytes it appends should not slip into the output. A file that has been cut shorter should be reported as a change and not produce partial output. This must hold for both plain and gzip-compressed scenes, and the behaviour needs a test.

Today RunRewrite takes the file stamp by path and loads the scene by path. The output is then read again from the file. Nothing ties that second read to the bytes the stamp describes, so a program appending to the file can make the output longer than what was loaded. The surrounding work locks the file, takes the stamp from the locked descriptor and loads from that same descriptor. The read back for standard output then goes through OpenByteSourceOnFdPrefix, limited to the stamped size, with the edits applied by the edited source. I want a test that pins down what that prefix read promises.

The test writes about a megabyte of varied text, so the read spans many chunks. It opens the file, then appends "more" through a separate stream, and checks that reading the stamped size gives back exactly the original text with no error. It then truncates the file to half its size and opens a new prefix source on the same descriptor. Because the descriptor is reused after being drained, the source probably has to read by offset and not by the file position, which this exercises. For a plain file the error must be exactly "the file changed while it was read". For gzip, a cut stream probably fails inside decompression with different wording, so I only require a non-empty error there. Each case runs with both gzip false and true.